The open-group-sums code picks its AVX2 and SSSE3 forms by probing the CPU directly, apart from the rest of the project's CPU feature handling. Its vector-form selection should follow the same shared CPU feature source as everything else, so that detection and any overrides stay consistent.

Today VectorOpenGroupSums calls __builtin_cpu_supports("avx2") and __builtin_cpu_supports("ssse3") inside the HV_PPMD_X86 block. It pushes OpenGroupSumsAvx2 first, then OpenGroupSumsSsse3, and returns an empty list on other targets. That calls the compiler builtin separately from whatever the project uses elsewhere. If the shared detection is masked or forced, for example to check the scalar fallback or a narrower ISA, this file ignores it. I want the check to read the Cpu() struct from platform/cpu_features.h and test its avx2 and ssse3 fields. I keep the order and the guard exactly as they are.

I am not adding a new flag or checking both sources. The point is one source of truth. I still need to confirm that Cpu() is cheap to call twice (probably a cached static) and that its fields mean the same as the builtin. Tests should check that the list of forms matches Cpu() flags, and that each returned form agrees with OpenGroupSumsScalar.